The per-stretch coefficient computation inside the templated filterSegment is tangled into the filter loop. The b = omega²/rate² term, the damping g, and the LP24 first-stage damping are all computed inline, with a type check on every sample. I want that computation pulled out into one self-contained step that fills the coefficient arrays for a range. That makes it readable and lets it be compiled on its own, for example with wide block-math vectorisation. Results must not change, bit for bit.

Right now, for every stretch from `from` to `to`, filterSegment takes the reciprocals of c.rateSquared and c.rate. It then fills bs, gs and, when the type is lp24, gs1 in one loop. Inside that loop the lp24 test sits per element. It is a compile-time constant in the template, but the loop body still mixes three outputs. This block also belongs to the template, so it is instantiated per filter type. None of it can carry its own attribute, such as the BLOCKMATH_WIDE marker used for wide code.

I'll move it into a free function, sectionCoefficients, that takes the coefficients, the range, and output pointers for b and g. It also takes an optional gStage1 pointer, and nullptr means no first stage. The caller passes gs1 only for lp24 and skips the call entirely for FilterType::off, as today. I split the gStage1 fill into a second loop that reads b back from the array. That keeps the main loop to two plain streams, which vectorises cleanly. The stored b values are the same doubles, so the clamp of min(1.9 − 0.5·b, dampingStage1·perRate) gives identical results. The reciprocal trick keeps its comment, which says it stays within a unit in the last place of dividing. Both perRateSquared and perRate are still computed once per call.

Edge cases: an empty range (from == to) must write nothing, and the loops already handle it. Indexing uses j − from, so outputs land at index 0 of the scratch arrays as before. Tests should show that filter output for off, lp24 and the other types is bit-identical to before. They should also check that gs1 is untouched for non-lp24 types. Finally, the damping clamp should still kick in when omega is high relative to the rate.